The shaper's smoothing runs two one-pole stages four times per frame at the 4x rate, and flushes tiny values at every step. That flush sits on a chain where each step waits on the last, so it slows every frame even though it almost never changes anything. I want this smoothing faster for ordinary signals, with output bit-identical to flushing at every step.

Today `smoothStages` loads both stage memories as a Pair and runs four dependent steps. Each step updates `stage1`, then feeds that into `stage2`, and the result is flushed at each step. Every step depends on the one before, so the flush adds latency to each link of the chain. Flushing once at the end would be cheaper but gives different bits: a value under `flushThreshold` would feed the next step unflushed and keep shrinking instead of becoming 0 where it crossed. So under SSE2 I first run the four steps without the flush, on copies. Off the dependent path, I OR together a mask of whether the absolute value of either stage fell below the threshold at any step. If none did, the flush could not have acted, so I store the copies and return. Otherwise I fall through to the existing flushing loop, starting from the untouched memories, so the bits match either way.

The mask should count only lanes 0 and 1, since the upper lanes of the Pair hold nothing meaningful. I take the absolute value by clearing the sign bit, so negative decays are caught too. Exact zeros count as below, which only sends silence down the slow path and stays correct. The strict less-than has to agree with how the flush itself compares; I still need to check that, and how NaN is treated on both paths. The test should start one channel just above the threshold, check that its first step ends at 0 in both stages and in the output, and check that the other channel's bits are the same as when it runs beside an ordinary channel.